The test sources no longer match the project's formatter style. Adjacent string literals sit on one line and some statements are wrapped differently from what the formatter produces, so a format check flags these files and any later edit brings in unrelated whitespace churn. The tests should be brought in line with the formatter without changing what they check.

In the Excelon session test, literals such as the framed TRC request and the expected acknowledgements are written as adjacent pieces on one line, like "\x1c" "ANS=TRC...". The formatter puts each adjacent string literal on its own line and re-indents the call. The same pattern shows up in the OMA parser, driver, send-collector and normalize/binary-builder tests, and there some long wrapped expressions get joined into one longer line instead. So I run the formatter over the test sources and keep what it produces, not hand-tuned layouts.

One thing I must not "fix" by merging the pieces: the split after a hex escape is there for a reason. The escape would otherwise run on into the following letters where they are hex digits, as with "A" in "ANS", and give a different byte. The split has to stay. Each literal's content and the order of the pieces stay exactly as they are, so the bytes sent and expected do not change. Nothing outside the tests should need changing. I still need to check that everything compiles, that the suites pass as before, and that the format check comes out clean.